The test suite has accumulated cases the maintainers no longer want to keep: in this COM-layer test file, a loop that compares HRESULT constants with their raw numeric values, and a variant test that checks missing, int, bool and string accessors. Similar cases are going in other test files. The goal is a smaller, focused suite that drops these without weakening the remaining checks.

Today `HResultTest.CodesAndTests` first checks `SUCCEEDED`/`FAILED` on `S_OK`, `S_FALSE` and `E_FAIL`. It then walks a list of pairs asserting that `E_FAIL`, `E_INVALIDARG`, `E_NOINTERFACE`, `CONNECT_E_NOCONNECTION` and `CLASS_E_NOAGGREGATION` cast to specific 32-bit values. It ends with `HResultToString` checks. The pair loop pins constant definitions rather than behaviour, so I drop only that loop. I keep the success/failure checks and the string formatting of `E_POINTER` and an unknown code, because those say what callers see. I could rewrite the loop in another form, but that keeps the same low-value pinning, so removing it is cleaner.

`VariantTest.MissingAndValues` is the last test before the namespace closes. I remove it whole and make sure `CookiesAreNotReused` keeps its closing brace, so the anonymous namespace still ends correctly. Removing it may leave includes unused, such as whatever brings in `std::pair` or `CVariant`/`vtMissing`. That still needs a look, but a leftover include is harmless. The same pruning happens in the task, registrar, text codec, inspector and keyring test files, each removing whole tests and trimming now-unused includes where they appear. The check afterwards is simply that this file still builds and the remaining `ComTest` and `HResultTest` cases keep their assertions unchanged.